When no runtime folder is set, the single-instance lock falls back to a folder under the home directory. If that home directory is shared between machines, a game running on one machine blocks a game with the same display on another machine, even though they are different games. The lock in the home folder should be per machine, so each machine guards only its own instances.

With XDG_RUNTIME_DIR unset, platform::InstanceLockPath returns a path in the home fallback folder, and that path probably depends only on the lock name and the display. On a home directory mounted by several hosts, two hosts with the same display number therefore land on the same lock file. The first game holds it, and the second host's game is wrongly treated as a duplicate. The name of the lock (and probably of the instance socket beside it) needs to include something that tells the machine apart. The hostname is the obvious choice: it is cheap to read, stable for a running session, and distinct across machines sharing a home. I still need to check that the path-building code caps or sanitises the hostname so the socket path stays within its length limit.

For the test, I compute the path once here. Then, in a child, I enter a new UTS namespace and set a different hostname, falling back to a user namespace if a plain unshare is refused. The child reports whether the path changed. Where no namespace can be made, the test skips rather than fails.